The certificate readers each parse an element header through the library's reader, and the same header checks are now written out separately in TakeElement and TakeAny: bail out at the end of input, reject a reader error or an indefinite length, work out where the element ends. Two copies of that guard can drift, so one reader could quietly accept a header the other refuses. I want header reading and its checks to live in one place that every reader shares, and the readers to behave as they do now: same accepted input, same failures, and p left where it was on failure.

TakeElement and TakeAny both copy p, call ASN1_get_object with the room left up to end, and treat the 0x80 error bit or the low bit (indefinite length) as failure. TakeElement then compares the constructed flag, tag number and class with what the caller asked for, fills the Tlv and moves p to its end. TakeAny skips the comparison and only moves p past the element. The header guard is the same in both, but it is written twice.

I'll pull the header read into one small function. It takes p by value and never moves it. It returns the tag, class and constructed flag, and fills a Tlv with begin, content and end. TakeElement becomes that read plus the tag, class and constructed comparison, and only then sets p to tlv->end. TakeAny becomes the read plus advancing to tlv.end. I keep the comparison out of the shared function instead of passing "match anything" values, because sentinel tag values would make the checks harder to read. Returning the parsed fields also lets a later reader look at an element's header without taking it. NextIs might be a candidate for that, which still needs a look. One small difference: on a tag mismatch, TakeElement now leaves the caller's Tlv filled with the element it rejected, where before it stayed untouched. p still does not move. Any caller that reads its Tlv after a false return needs checking, though callers probably don't.

Tests should hold behaviour steady. TakeElement should accept a matching element and advance p to its end. It should refuse a wrong tag, wrong class or wrong constructed flag without moving p. Both readers should refuse an empty range, an indefinite length, and a length that runs past end. TakeAny should skip one element of any tag and land exactly on the next one.